The main window runs every exchange with the repeater as a blocking wait on the user-interface thread. It reads until the line falls quiet or a cap runs out, so the window stalls while polls, setting changes and typed lines are answered. The window should never wait on the line. Commands should go out one at a time, in order, and answers should be handled as they arrive. The timing should be testable with the fake port and a controllable clock.

Today TfMain holds its own millisecond clock and keeps timing constants for quiet, answer window, poll quiet and read cap. Its handlers sleep through the port until the line is quiet. I am moving that logic into a separate exchange core that works against a small link-port abstraction instead of TAfComPort. The core needs only IsOpen, InCount, ReadString and WriteString, so those four become overrides of the new interface. TAfComPort inherits it alongside QObject. Open, Close and the waiting helper stay as TAfComPort's own virtuals for now. I am not putting QObject into the interface, because then the core stays plain C++ and can be tested without real serial I/O.

TFakePort also becomes the clock the core uses. That lets a test advance time a millisecond at a time, so bytes and wake-ups arrive in a fixed order. After Close, InCount must report zero and the queue must be cleared so no stale bytes leak into the next session. Tests should pin down several cases: a poll asked for while the line is busy is dropped and not queued; queued commands go out in order; an empty answer is reported when nothing arrives within the answer window; and a line that never falls quiet is cut off at the cap.